Saving a task parcel that holds a large data set uses far more memory than it should. The data set's binary packet is built whole in memory and copied into the parcel, and only then written out, so a big set briefly exists several times over. I want a data set's packet to be writable straight to a file or device in bounded pieces, and a parcel to be able to write such a set without taking a copy. The bytes written must be exactly the same as today's packet, and a failing write must stop early and report failure.

Today `TClientDataSet::data()` first works out the packet's exact size, encoding each column name to UTF-8 into a `names` vector as it goes. It then allocates one `QByteArray` of that size and fills it through `PacketWriter`, which is a raw pointer `w.p` that advances. It asserts at the end that the pointer landed just past the last byte. That layout is fine for a single allocation, but the whole packet has to exist at once. The parcel's `putDataSet` then stores that packet in a `QVariant`, and `writeTo` hands it to the sink, so a large set costs a full extra copy before anything reaches disk.

What I need is the same byte stream delivered to a `std::function<bool(QByteArrayView)>` sink in pieces. I'll split the size computation out into `packetSize()`, because a parcel writes the length before the packet and must not build the packet just to learn its length. The writing moves into a free `writePacketTo(table, writer)`. I don't want two copies of the format logic, one for streaming and one for in-place writing. So `StreamPacketWriter` gets two modes. With a sink, it owns a buffer of `qBound(64, size, 256 KiB)` bytes and flushes it when full. Built over a `QByteArray` of exact size, it writes in place and never flushes. That keeps `data()` at one allocation with no copy, instead of appending to a growing array. Column names are now encoded to UTF-8 once for sizing and once for writing. That is cheap next to the rows and avoids keeping a names vector around.

The awkward part is the null bitmap. The current code reserves the bitmap, then sets bits while it writes the values that follow it. A streaming writer may already have flushed the bitmap by then, so that can't work. Instead, each column first gets a separate pass over its rows that fills the bitmap. Each piece is a zeroed `area()` covering at most `capacity() * 8` rows, so no area is ever larger than the buffer. The value loop then just skips null rows. `bytes()` and `units()` must split across flushes too. `units()` asks for room for 2 bytes and takes whole UTF-16 units, so a code unit is never split across two pieces.

For failure handling, once the sink returns false, `m_ok` stays false and later flushes stop calling the sink. Checking `ok()` after each column bounds the wasted work, and the final `flush()` reports the result. In in-place mode `room()` should never need to flush, because the size is exact, so it asserts that a sink exists. `packetSize()` and `writePacketTo` must agree exactly. The parcel relies on that, since it writes the length prefix from `packetSize()` and then streams the packet.

Beyond this file, the header declares `packetSize()` and `writePacket()`. The parcel gets a by-reference data set item. Its `writeTo` streams through `writePacket`, and `getDataSet` reads a referenced set through `data()`. `saveToFile` can route through a device-writing helper. The referenced set has to outlive the parcel and stay unchanged while it is referenced.

Tests should check several things. The concatenated pieces from `writePacket` must equal `data()` byte for byte, and their total must equal `packetSize()`. Cover a closed set, an empty one, columns full of nulls, text and blobs that straddle the 256 KiB piece boundary, and a row count large enough that the bitmap spans more than one area. A sink that fails partway must make `writePacket` return false without being called again. A parcel holding a referenced set must save to the same bytes as one holding a copied set.